The code still carries naming left over from an older style, and it is inconsistent with the rest of the codebase. The UI interface type has an "I" prefix. The session fields have names like DeBugging, strSavePath, slResults and LXRLog. The text helpers are capitalised, for example SplitTextLines, Trim and FloatToStr. Message constants lack the usual prefix, and the constants header is named uConstants. Readers have to translate between these styles. The threshold intake should use the same clear, consistent names as its neighbours. Its behaviour must not change: the same rows get stored, the same debug files get written, and the same page gets shown.

ThresholdIntake takes the session, the store module and the UI. In ParseThresholds it sets up a guard that turns the busy cursor off on exit. It splits the dump into lines. When the session's debugging flag is on, it writes them to thresh_raw.txt in the work folder. It then inserts threshold rows with a trimmed name and a formatted setting. It enables the export command if the table has any rows, optionally writes thresh.txt, and selects page 1. None of that logic needs to change. The need is purely about names: the interface, the session members and the text helpers are being renamed across the project, so this file has to follow or it stops compiling.

I am doing a straight rename rather than adding aliases or keeping the old names beside the new ones. Aliases would keep both spellings alive and defeat the point. In this file the mapping is as follows. IUserInterface becomes UserInterface, in both the local NormalCursorAtExit guard and the constructor. DeBugging becomes debugging. strSavePath becomes workFolder. SplitTextLines, Trim and FloatToStr become splitTextLines, trim and floatText. WriteLinesFile keeps its name, as do the table calls and the store identifiers.

The same renames reach other places. ResultIntake uses replyLines, logging, resultsLogPath, trimView and parseDate. ReplyDispatcher uses tdrSize and decodeCp1252, and message constants gain a k prefix. SessionController uses describeException, and the setters write the renamed fields. Every include of the constants header needs updating too. I still need to check the headers that declare Session, the UI interface and the text helpers, and any test doubles that implement the interface, so that nothing refers to the old spellings. The field names, file names and page index must stay exactly as they are. Those are data and output, not code identifiers.

For tests, the existing threshold parsing tests should pass without any edits to their expectations. With debugging on, both thresh_raw.txt and thresh.txt should appear under the configured work folder. With debugging off, neither should be written. Duplicate ids should still be refused by the key. The export command should be enabled only when at least one row exists. The busy cursor should be reset even if parsing throws.